Installs and uninstalls should respect what the user has set up around them. Many users symlink `PREFIX/bin`, `~/.local/share/applications`, `icons` or the whole data home into a dotfiles folder. Some edit Vesk's desktop entry or icon. Another PREFIX's install may own the entry. The desktop's data folders can differ between a desktop terminal and an ssh session.

In every one of these cases, install, re-run after a crash, and uninstall should write to where the user's links actually lead. They should leave the user's files untouched and name them. They should remove Vesk from every data folder any install wrote into.

When an uninstall by a user without the rights stops partway, root should be able to finish it. The message should name whose folders they are and the exact command that finishes the job.

The lifecycle tests cover crashes and signals at each step, but never a home or prefix that the user has shaped. A folder on the install's path that is a symlink into a dotfiles tree is the common case. If the tool writes the link, entry or icons through a path it did not resolve, it can miss the folder the desktop really reads. It can also mistake that folder for one of its own and remove the user's link on uninstall.

The folder code probably resolves `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `PREFIX/bin` to where they lead before using them. When `bin` resolves elsewhere, the link target probably has to become absolute rather than the relative `../lib/...` form. What I want is a test matrix that holds all of that in place.

I plan a parameterised suite over seven situations:
- `bin`, `applications`, `icons` or the data home each linked to a folder under `dotfiles`, each holding a `theirs.txt`;
- an entry and one icon overwritten by the user after the first install;
- the entry belonging to a second PREFIX's install;
- `XDG_DATA_DIRS` naming `PREFIX/share` for the first install only.

Each round follows the same path:
1. A first install.
2. What the user makes.
3. An install of the second build killed at "recorded", then run again.
4. One that takes INT, TERM or HUP at "registered" and must change nothing.
5. An uninstall.

Expected paths go through `weakly_canonical` of the parent, so a symlinked folder compares by where it leads. The user's view of the tree is a snapshot that leaves out `lib`, anything with stem `vesk` and the icon theme cache. It must be identical before and after each command. Every file of theirs must keep its content and be reported as "was left as it is". After the uninstall, the entry and icons must be gone from both the first data folder and the real one, except where they are the user's. The other PREFIX's uninstall must then remove its own entry.

I am choosing a matrix over one test per case because the assertions are the same and only the setup differs. Separate tests would drift apart.

I use `/dev/shm` as `TMPDIR` when it is writable. It is only a speed choice, scoped with `EnvGuard` around creating the temp dir.

The stopped-uninstall test needs adjusting as well. In the "without the rights" row it currently hands the tree back to root before the rerun, and then runs both an uninstall and an install as root. The root-refusal rules in the install-rules test now refuse root working in another user's folders. So root's install in that prefix should be refused, and I skip that combination.

Root's uninstall, though, only deletes, so it should be allowed to finish in a prefix one user owns. I move the chown back to root to after the rerun, so it stays in place for the next iteration. I also check that the first, failed uninstall's message says the leftovers are "in folders of root's" and gives the exact command, `sudo make uninstall PREFIX=…`, to finish.

One edge I watch is the other-PREFIX case. The first entry is removed before the second install, so the entry at the real path is the other install's. Vesk's reinstall must not take it over, and the uninstall must not delete it.

For `DataDirsChanged`, the uninstall runs with the plain environment. It still has to clean the `PREFIX/share` that the first install wrote into, which the tool presumably knows from its record.